Converting one very long video with zendrel-cli runs on a single machine from start to finish. If the run is interrupted, all of the work is lost. There is also no way to spread one file's encode over several machines or over a cluster job array. I want a long file cut into chunks at key frames. The sound should be encoded once, and each chunk should be encodable anywhere the work folder can be reached, for example by GNU parallel or a Slurm array, and then joined into the output. Finished pieces should be reused when the same command is run again. This should work locally from convert as well as step by step from a new chunks command, with proper help and clear usage errors.

Today parse accepts only the formats and convert commands. Any other first word is rejected with "unknown command … (expected formats or convert)". Everything after that point is gated on `convert = r.command == CliRequest::Convert`. There is nothing that splits one input into pieces, so a long file is one job that cannot be resumed. Other files are getting the engine side: a ChunkPlan, ChunkCommand and runChunks in main, plus new CliRequest fields (chunks, chunkSeconds, chunkAction, workFolder, piece) and a Chunks command. This file has to produce those requests from the command line.

I am adding a third command, chunks, whose first word is a step: plan, encode or join. A small parseChunkAction reads that word. If the word is --help or -h it turns the request into Help with the topic "chunks", which main already dispatches to chunksHelp. A missing step or an unknown one gets its own error message. encode and join take positional words in order: encode takes the work folder and a piece, join takes only the work folder. They need no format, because the plan written into the work folder records everything, so parse returns right after them without entering the option loop. plan behaves like convert: it sets r.chunks and falls through. For that reason I change the gate to `r.command != CliRequest::Formats` instead of listing each command separately. Reusing convert's option loop also keeps -o, --set, --audio, --subtitles and --if-exists consistent between the two ways of running chunks.

convert also gains --chunks, a flag handled by flagOption, for running chunks locally with -j at a time. It also gains --chunk-length, which takes whole seconds. I check the value with an anchored regex of one to five digits and reject zero. Limiting the length keeps toInt within range and avoids any surprise from signs or fractions. The error message names the option and quotes the bad value, in the same style as the other errors.

The checks after the loop need two more refusals. chunks plan takes exactly one input file, because a plan describes one output. Chunks of any kind are refused together with --start or --duration, because a chunk plan cuts the whole file and a time window would fight with that. Checking r.chunks covers both convert --chunks and plan. Main probably also refuses a folder that expands to several files, since it checks inputs.files.size(). Whether a format allows chunking at all is ChunkPlan::refusal's job in main, not the parser's. For encode and join, a wrong number of trailing words is an error, and I cannot look at options there because every remaining word is taken as positional. So `chunks join dir --json` is an error, which is acceptable for commands that a script generates. Whether encode and join should honour --json remains a question for ChunkCommand.

The usage text, convertHelp and a new chunksHelp all have to describe this. chunksHelp must match what main and ChunkCommand actually do: the "work folder: PATH" line on standard error, only the missing pieces being printed, and join removing the work folder. I should check those claims against ChunkCommand.

For tests, the unknown-command row's expected message changes to "expected formats, convert or chunks". New rows should cover: chunks with no step, an unknown step, chunks --help producing the chunks topic, encode with one or three words, join with two, a --chunk-length of 0, a non-numeric value and a six-digit value, plan with two inputs, --chunks combined with --start, and the successful parses that fill workFolder, piece and chunkSeconds.